Several source files are formatted inconsistently. Short function bodies are squeezed onto the signature line, and some long expressions wrap awkwardly. The code should follow one consistent layout across the project so that reading and reviewing stay uniform and whitespace noise stays out of diffs.

In this file the PageRecorder constructor, destructor and Dc() each put their whole body on the signature line. Finish() and the rest of the file already open the brace and put the body on its own lines. The other files show the same pattern: one-line functions such as opcDLLExit, SerialOf, NewHandle and World::NewPointHandle get expanded, and a few long expressions get rewrapped. So this is a project-wide formatting pass, probably driven by a formatter configuration that no longer allows short functions on a single line. Nothing about behaviour changes.

I expand these three members into block bodies. Their statements stay exactly the same: the constructor still pushes impl.get() onto recording, the destructor still erases it, and Dc() still returns the reinterpreted pointer. I do not hand-tune anything beyond what the formatter produces, so later runs stay stable. No test is needed beyond checking that the build still succeeds and that existing tests pass unchanged.